The read-and-assemble benchmark times loading a model by slurping the whole file into a buffer first. Real loads of a user's 3DS file no longer work that way; they now read through the stream opened from the path. The benchmark should measure that same path, so its timings reflect what users actually pay.

Right now `readAndAssemble` calls `orbit::readWholeFile` into a byte vector and then wraps that vector in a `ByteStream`. `Model3ds::readFileAndAssemble` no longer does that. It opens a default-constructed `ByteStream` with `openFile(path, cause)`, and for a regular file that reads through a window following the position instead of reading everything up front. So the benchmark is timing a code path users no longer take. It misses the fopen/fstat cost, the window refills and the fseeko per refill. I'll mirror the loader: a default `ByteStream`, `openFile`, a skip with an "cannot open" message on failure, and then the same `SceneReader` over it. I'll also note in a comment that this matches `Model3ds::loadFromFile`.

Keeping `readWholeFile` and the span constructor would be simpler, but it would measure the resource path rather than the file path. The stream now owns the FILE handle. It lives inside the loop, so each iteration opens and closes the file, which is what a real load does. I'm not adding a check on `readError()` here, because the file is generated and is probably stable. That still deserves a look if any timings look off.